Two problems in the mansion menu. First, a cancel (right button or Esc) while a list panel is open swallows the whole frame for that panel. An entry the pointer reaches in that frame gives no cursor sound, and a decide pressed in the same frame gives no decide sound. The entries should still be served in that frame, but act by whatever panel is open after the cancel: no work starts and no manner exchange happens. Second, the side cards should slide in from the top right, with their figures moving with them.

In Update, the list panels get the pointer according to m_Panel. The cancel handling then sits in the same if/else chain as _RunPanelB and _RunPanelA. So in a frame where cancel fires, neither panel's entries are run. Their hover and decide feedback for that frame is lost. The fix is to remember which panel took the pointer before the cancel, in a local fed. After the cancel block, I run the panel by fed instead of by the possibly changed m_Panel. Simply reordering so the panels run before the cancel would let a decide act on a panel the player is closing. Running them after, keyed on fed, keeps the sounds and lets each action check the panel open now.

That check has to exist in the handlers. In _RunPanelB, a manner that becomes checked while m_Panel is no longer 3 means a cancel went back to the friend list. There the entry is skipped: no channel-0 sound, no m_ChosenManner, no relay to EXCHANGE. I still need to confirm that _RunPanelA behaves the same way, so that a decided work entry does not start anything once m_Panel is 0. Its help text for a closed panel should also not show.

The test should pin down three things. A right click on a friend entry plays the cursor and cancel sounds, and closes to panel 0 without that entry's help. Space plus Esc on the work entry plays decide and cancel, and leaves the side mode at 0. Space plus Esc on a manner returns to panel 2 with no exchange. Separately, the SSide counter named shadow is really the card's vertical offset, from minus the width to 0. I rename it y and step it together with x and fade. The card drawing, probably in the cards file, must use both offsets so each card and its figures slide in from above and to the right. A getter for the (x, y) shift lets a test check a card stopped half-way.